When the crop frame is sized with the mouse, a border dragged past the picture's edge or beyond the largest crop overshoots. It is pulled back only after the button is released, so the user sees the frame run past the picture during the drag. Every step of a border drag should be held against the picture and the maximum crop while the button is still down. The headless window layer, which runs the sizing loop in tests, should honour a window that adjusts the rectangles it is offered. A test in the input suite should prove this for sizing by a border.

At present the headless move/size loop works out each rectangle from the drag anchor and the minimum track size, then calls SetWindowPos directly. It never asks the window about the rectangle first. When the desktop backend can run the sizing itself through BeginMoveSize, the loop hands the work off and there is no chance to ask at all. So a window that answers WM_SIZING, as the crop frame is about to do to stay on the picture, has no say until the size has already landed. The loop is being changed to send WM_SIZING or WM_MOVING once up front and then before each SetWindowPos. A window that answers TRUE is kept off the desktop-driven path. That is what this file's test has to exercise.

The test window procedure in this input suite needs to take part. I'll give it a bounds rectangle that is empty by default. While it is empty, WM_SIZING falls through to DefWindowProc, so the other tests keep behaving as they do now. When the bounds are set, the procedure intersects the offered rectangle with them and returns TRUE. Intersecting is enough here: the drag is by the bottom-right corner, and the window starts inside the bounds, so the intersection only trims the growing edges. I reset the bounds right after pumping, so that the later teardown and other tests are not affected.

The new test sets the hit test to HTBOTTOMRIGHT and the bounds to 0,0,250,130. It presses near the corner and moves well past the bounds twice before releasing. The test then checks that the final window rect ends at right 250 and bottom 130. It also checks that every WM_SIZE recorded for the window stayed within 250×130, and not just the last one. This catches the case where only the release is corrected. Finally it requires that at least one WM_SIZE arrived, so an empty loop can't pass by accident.